`tovin --check` accepts only one Java file or one project. To check several loose files, for example from a script or an editor's save hook, it has to be run once per file. It should accept several Java files after `--check`, check each one on its own as the compiler would if given that file alone, and print all the diagnostics and the usual exit code in one run. A single `.jpr` should still mean the whole project.

Also, some compiler messages name the file ("Note: A.java uses ..."). These currently show the server's full path rather than the name the user typed.

Today `ParseLanguageOptions` fills a single `target` for `--check`. `RunCheck` branches on it. A `.jpr` extension loads the project through `CJavaProjectDoc`. Anything else must pass `FileExists`, and then becomes a one-element `target.files` with `shownAs` set to what the user typed. After the server has run, the reporting loop already walks `target.files` by index. It pairs each with `texts[i]` and `target.shownAs[i]` and tallies errors and warnings. So the back half copes with many files already, because the project path needs it. What is missing is a way to get more than one loose file in from the command line.

In the parser, I collect extra words once `--check` is set and a target is already known, as long as they do not start with `--`. They go into a separate list of further files, which leaves `target` meaning the same thing for `--language-server`. Options like `--settings` still reach their own branches because they begin with `--`. `--settings` presumably consumes its value through the same index advance that `--check` uses, so that value is probably not taken as a file, but I should confirm it. A flat vector of all targets was the other choice, but it would ripple into the server side, which only ever wants one project.

In `RunCheck`, the project branch applies only when the target is a `.jpr` and there are no further files. Otherwise I build `shownAs` from the first target plus the rest, check each one with `FileExists`, and append its absolute path to `target.files`. The first missing file still ends the run with `kBatchNotStarted` before any engine starts, and the message names that file. `ComposeEngineCommand` still gets no project in this branch, so the files are not compiled as one unit. That matches the "each alone" promise, though I should still look at how the server schedules several open files.

The message issue is separate. The compiler names a file in some notes the way its command line named it. The server knows the file by its full normalised path from `CLanguageClient::NormalPath`, so the printed text leaks that path. While printing, I take each diagnostic by value and replace the normalised path in its message with the shown name. The model's stored copy stays untouched. The help text in `CheckCommandHelp`, the usage line in `HelpText`, and the header comment all need to say `FILE...|PROJECT` and describe files checked alone versus a project checked together.

Tests should cover these cases:
- Two files, one with an error, give output for both under the names as typed, and exit code 1.
- A missing second file reports that name and returns `kBatchNotStarted`.
- `--settings` given after the files is still honoured and its value is not checked as a file.
- A lone `.jpr` still loads the project.
- A note that mentions the file prints the typed name, not the absolute path.